Downloads are slower than they need to be on servers far from the player. With the default number of simultaneous transfers, fetching a bundle from a distant server takes noticeably longer than curl with --parallel-max 8. The default should reach that speed without the player having to pass --jobs or set download_jobs.

Right now DEFAULT_DOWNLOAD_JOBS is 8. The comment next to it justifies that by matching curl --parallel-max in the bench/README.md comparison, and says more jobs brought nothing on a distant server. A measurement against a server 20 ms away (bench/network.sh) says otherwise. With 8 jobs we take about 1.2 to 1.4 times as long as curl --parallel-max 8. With 16 jobs we match curl's time. The likely reason is that each of our transfers spends most of its time waiting for the server to answer. More requests in flight hide that latency, so the fix is more concurrency, and per-transfer work is not the bottleneck.

So I raise the default to 16 and rewrite the comment to give the new reasoning. MAX_DOWNLOAD_JOBS stays at 64, so 16 is well inside the cap. Explicit --jobs or download_jobs values still override the default. I should check bench/README.md and any help text or docs that state 8 as the default. Any test that asserts the default value needs updating to 16.